Saving a map only writes BMP files. The save dialog offers nothing but "Write BMP File (*.bmp)", and the bytes are always BMP whatever name is given. BMP files are large and awkward to share, so users should be able to choose PNG in the same dialog. The format should follow the chosen name: a .png name, in any letter case, gives a PNG, and anything else still gives a BMP. A failed encoding must not leave an empty file behind.

Right now saveMap encodes the canvas to BMP bytes under a WaitCursor before it opens the dialog. The comment explains why: a repaint behind the dialog may rebuild the canvas. It then passes the literal "Write BMP File (*.bmp)" as the filter and writes those prepared bytes to whatever path comes back. The format is fixed before the user has picked a name, so adding PNG means the encoding has to move to after the dialog.

To still keep the pixels from before the dialog, I copy the Canvas itself and encode that copy afterwards. I add writeMap, which picks encodePng or encodeBmp from the path, and isPngPath, which compares the extension case-insensitively. Being free functions, they can serve any other caller that writes a map to a known path without a dialog. The filter becomes a shared constant, kSaveMapFilter, whose text the test expects to be "Write BMP File (*.bmp);;PNG File (*.png)". The dialog title stays "Write BMP", which the test still checks. writeBytes now refuses empty bytes, so an encoder that fails and returns nothing does not truncate or create the target file.

A name typed without an extension would otherwise fall through to BMP even when PNG is the selected filter. The Qt side therefore needs to apply the selected filter's suffix, and to do so before the overwrite prompt. That means replacing the static getSaveFileName call with a QFileDialog on which I set the default suffix and update it when the filter changes. Tests should cover the new filter string, ".PNG" and ".png" both producing PNG output, other extensions producing BMP, and an empty encoding returning false without writing a file.